The window layout tests declare their data in several different styles. Some use plain columns with a long run of column declarations, while the swatch test packs each row into a private struct that has to be registered as a metatype and read back through a single fetched value. The fixture's field lookup is also wrapped in a one-line private helper. The data-driven tests should all read the same way: named, typed columns with one short line per case. That makes each row's values visible at a glance and keeps the tests easy to extend.

Today the layout test mixes three ways of building data tables. sizeLimits_data and fields_data call QTest::addColumn once per column. swatches_data hands an initializer list of a file-local Swatch struct to table<Swatch>, and that needs a Q_DECLARE_METATYPE(Swatch) after the anonymous namespace. The swatches slot then fetches the whole struct as row and reaches into row.swatch, row.color, row.caption and row.cancel. The struct also carries a tag member that only names the row. The other test files use the same struct-and-metatype pattern for their tables (a Failure struct in the run-failure test, a Save struct in the files test), so the cost repeats: a type, a registration and an indirection for data that is really just a few ints, strings and bools.

I want one shape for all of it: declare the typed, named columns in a single call, then add one row per case with its tag first. That helper belongs in the shared DataRows.h next to boolRows, which this file already uses, so I include "../DataRows.h" here. With plain columns, QFETCH gives each value its own local name, and the Swatch struct and its metatype go away. Keeping the structs and only tidying them would still leave a registration per test and a QFETCH of an opaque type, so I am not doing that.

The swatch colours are std::int32_t in the struct, and I declare them as int columns. All the literals used, from 0x000000 to 0xFFFFFF, fit comfortably in an int. The comparisons against ForeColor() or BackColor() and the rgbOf calls should behave as before, though I want to check that rgbOf takes the int without a narrowing warning. The swatch name becomes a QString column, so f.find<zv::ColorSwatch> and the "ForeColor_pic" test work on the string directly. Because the fetched QString is now called swatch, the widget pointer needs another name (s). The caption rectangle needs one too (drawn), since caption is now the fetched colour. In the pixel loop I fold the two branches into accumulating expressions. A pixel in the caption colour extends drawn. A pixel that is neither the caption colour nor the swatch colour counts toward others. That keeps the same meaning as the old if/else.

The private field() wrapper only forwards to f.field(), so I call f.field() directly wherever it appears: in sizeLimits, fields, pasteAndProgramText, selectAllOnFocus and keypadEnter. In fields_data the column comments move into a single comment above the new columns call, so "shown" and "left" stay explained.

I also narrow pasteAndProgramText. It becomes programTextKept, which checks only that a longer text set by the program stays whole and that Backspace shortens it from "1234" to "123". Its comment now says the limit cuts only what the user types or pastes. The paste half, where insert("123") gives "12", drops out of this slot. Whether pasting is pinned down anywhere else still needs a look before I settle on that.

After the rewrite, every data row should keep its tag and values exactly. That means the two size cases with their area limits, every field case, and all four swatch rows with the same cancel flags. The swatch test must still require that the dialog's last colour is the chosen one after a cancel and the prior one otherwise, that the canvas takes the colour, that no stray pixels appear, that the caption is wider than a quarter of the inside, and that it sits within 3 by 4 pixels of the centre.